Today the device manager's default combiner maker and its default Verrin++ framer both throw. So a bus that reports the pieces of one physical device separately cannot be used in production. A Verrin++ device on USB fails as soon as it needs framing. Only tests that swap in their own makers get past this. The production defaults should do the real work. Pieces of one device should be merged so that each physical device is listed once. Verrin++ devices should be wrapped according to their record: always in the packet layer, and in the transport as well when the record asks for a prefix or a length byte. The pairing filter and the receiver stay unavailable for now.

The constructor seeds `m_combiner_maker` with `no_combiner` and `m_verrin_framer` with `no_verrin_framing`. Both call `not_available`, which throws `DevioExceptionFailure`. The combiner bus and the two Verrin layers now exist as library parts, so these placeholders are the only reason those branches fail.

I will point `m_combiner_maker` at `CombinerBus::make`. For framing, I'll add a static `DeviceManager::stack_verrin_framings` in the class's other source file. It wraps the device in `VerrinTransport` only when the record has a non-empty prefix or `with_length` set. It then always puts `VerrinPacketLayer` on top, with the record's packet size and a two-byte header. I'm making it a static member instead of a lambda in the constructor so tests can call it directly and check each stacking on its own. The `VerrinFramer` typedef already matches its signature, so tests can still replace it.

After this, only `no_pairing_filter` and `no_receiver` remain as placeholder makers, so the comment above them and the comment in the header need to say that. `no_combiner` and `no_verrin_framing` go away, and the file needs the `CombinerBus` include.

One existing registration test relied on framing failing by default. It now has to install a framer that throws, so it keeps the same failure path.

New tests should cover four things. First, that each combination of prefix and length byte writes the expected bytes on the link: packet layer only, length byte, prefix, and both. Second, that a Verrin device talks end to end through its framings. Third, that a bus reporting two pieces with a common ancestor lists one device, at that ancestor's path. Fourth, `CombinerBus` should be added to the hardware bus contract suite.